Several wire message files each carry their own private helpers that convert between Eigen vectors and three-element double arrays. The geometry file even uses different names for them. The helpers should live in one shared place, so the conversion is written once and named the same everywhere, and the copies cannot drift apart.

Right now this file defines array3 and vector3 locally, right next to gear_msg and the other small converters. The sensor file has an identical pair plus its own Vec3 alias. The geometry file has the same logic under the names arr and vec. These are three copies of a one-line conversion, and one of them has different names. I plan to put one definition in a shared wire header, inside a detail namespace. Each file will include that header and pull the two helpers in with using-declarations. That keeps the unqualified calls working, and the geometry file gets renamed to match. Leaving each definition as a local static would keep the duplication I want gone.

I still need to check that Vec3 is visible in this file after the change. This file uses Vec3 without defining it nearby, unlike the sensor file. The shared header presumably supplies a matching alias, and I have to confirm it. Nothing should change in behaviour, so the existing round-trip tests are the check. Box size and mesh scale have to convert exactly as they did before.